The paint-counting helper in this test file, which waits until the application has delivered a paint event, is private to the file. Other desktop tests that need to wait for a frame to be painted cannot reuse it and would have to copy it. It should be shareable across tests.

Right now the file's anonymous namespace defines a `PaintCounter` class. It installs itself as an application-wide event filter on `qApp` and removes the filter in its destructor. It counts `QEvent::Paint` events without consuming them, and its `paintNow()` runs `QCoreApplication::processEvents()` for up to 50 rounds, stopping as soon as the count moves. It returns whether any paint happened. The class is useful wherever a test has to know that a window actually painted. Because it lives in an anonymous namespace, though, no other test can use it.

I'll move the class unchanged into its own header under desktop and include that header here. The `ShownWindow`/`PaintedWindow` helpers stay where they are. The new header has to carry the Qt includes the class needs, such as QObject, QEvent and QCoreApplication. It should put the class in `xfer::desktop`, not in an anonymous namespace, so that each including file sees the same type. The build probably needs the header listed. Existing tests should still pass without edits. Ideally a small test confirms that `paintNow()` returns true after showing a window and false when nothing repaints.